When a map's tileset has no image name, the tilemap renderer drops the tileset image it already had loaded, so the map's tiles stop drawing. An empty name should leave the previously loaded tileset image in use, so the cells keep drawing.

In DrawLayers the tileset entry comes from LiveEntry(tilesetGraphicIndex, tilesetName). Once the map's tilesetImageName is cleared and the renderer reloads, tilesetName becomes empty. LoadTileset then skips its loading block, so tilesetGraphicIndex still points at the old image. But the lookup is keyed on the empty name, which probably no longer matches the cached entry. The entry fails, N falls to 0, and nothing is drawn. The index is fine; only the name it is checked against is wrong.

I'll keep a private tilesetEntryName_ that is set only inside the non-empty branch of LoadTileset, where tilesetGraphicIndex is taken. DrawLayers will check liveness against that name instead of tilesetName. I won't make tilesetName keep its old value, because tilesetName should still report the empty name the map now has. The test sets up a fake tileset with a tile in cell (1,1) and clears the name before drawing. It checks that tilesetName is "" and that the cell is still drawn.